The confirmation dialogs in the chat window cannot be answered from the keyboard with a single chord. This applies to forgetting a dictionary entry, replacing a file on edit, and restoring a backup. Each dialog has a "やめる" button and a yes button, "忘れる", "置き換える" or "戻す". Neither button has an access key, so a keyboard user has to tab across to the right button. The dialogs should accept Alt+Y for yes and Alt+N for no, as other desktop dialogs do. "No" should stay the default response.

ChatWindow::Confirm builds a GtkMessageDialog with the question as primary text and, when the detail is not empty, the detail as secondary text. It then adds two buttons: "やめる" with GTK_RESPONSE_NO, and the caller's yesLabel with GTK_RESPONSE_YES. The default response is set to NO, and the comment says yes runs only on an explicit yes. Three callers pass plain labels: AskForget passes "忘れる", ApplyEdit's SeamAsk branch passes "置き換える", and ChooseBackup passes "戻す". No label has an underscore, so GTK gives the buttons no mnemonic and there is no Alt shortcut.

The fix is a mnemonic on each label. Japanese labels have no Latin letter to underline, so the usual convention is a trailing parenthesised accelerator: "やめる(_N)" for no and "(_Y)" on each yes label. I could have Confirm append "(_Y)" to yesLabel on its own. But yesLabel is a const char* handed straight to gtk_dialog_add_button, so appending means building a std::string in Confirm. It would also hide the decoration from callers reading their own label. Only three call sites exist, so I edit each string literal and note in Confirm's header comment that the yes label carries the _Y mnemonic. Any future caller then knows what is expected. I'm assuming gtk_dialog_add_button parses mnemonics in button labels. GTK's dialog buttons normally use underline parsing, but that is worth confirming in the running build.

Edge cases follow. The default response stays NO, so Enter still declines, and only an explicit Alt+Y, a click, or activating the yes button after tabbing to it runs yes. That keeps the contract stated in the comment. Escape or closing the window should still go to "no"; that path is untouched. Two buttons in one dialog must not share a mnemonic, and Y and N are distinct. Other dialogs in the file, such as Notice, diagnostics and the backup chooser, probably need a look for the same gap, but they have no yes/no choice. I leave them alone.

A test should check that each Confirm dialog's buttons report the mnemonic keys Y and N. It should check that Alt+Y triggers the yes callback, for example Forget, the shrink-allowed ApplyEdit, or RestoreBackup. Alt+N and Enter should both trigger the no path, for example AskEditDone in the edit case. The visible labels should render without the underscore.